Today a corrupted copy only refuses to overwrite its own source file. It can still write onto a file that one of the parameter sets reads, which destroys data the rest of the program relies on. Jobs that produce a corrupted copy (BSC, GE and MC) should refuse any output path that is an input of the job or a file the current sets read, and the output file should know which paths it must never replace. Channels should also be able to learn beforehand how many unprotected bytes will pass through them, so that an interleaved channel over several depths can work.

At present `verfaelschteKopie` calls `gleicheDateiVerweigern(ausgabe, {eingabe})` and then opens `Ausgabedatei aus(ausgabe)`. It checks only against the one source file. A user can pick an output path that equals a file read by Datei1 or Datei2, and the job overwrites it. The fix I want is to take a set of protected inputs, `geschuetzt`, and join it with the source through `eingabenUnd`. The output path is then checked with `ausgabeVerweigern` against that whole set, and the same set goes to `Ausgabedatei` so the writer knows them too. The converters and the PDF print path get the same treatment, so the check has one shape everywhere. That is better than adding more names to the old same-file call at each call site.

The second need comes from the wrapper. For depth greater than 1 it wraps the channel in `VerschachtelterKanal`, and that wrapper probably has to know the payload length before the first block arrives. The template should not force every channel to have such a method. So I call `beginnen` only when a requires-expression finds it. The count I pass is `n - nProtect`, clamped to 0 when `nProtect` is at least `n`. The call comes after the `n == 0` rejection, so empty files never reach the channel.

Callers now pass `a.geschuetzt` and `a.tiefe`, so the Auftrag structs need those fields. Tests should check several things. An output that equals a protected file is refused before anything is opened. Depth 1 still gives the same bytes as before. `beginnen` receives the clamped count, including when `nProtect` exceeds the file size.